Extracting a multi-entry ARJ archive uses only one core. Every compressed entry is decoded in turn on the extracting thread, even though ARJ's LZH and "fastest" decoders are slow and the other cores sit idle. Readers that go through the shared entry-data path can already have their entries decoded ahead on worker threads. ARJ cannot, because it decodes inside its own routine. I want plain, compressed entries of a single, unspanned ARJ archive decoded in parallel. The output, progress events and CRC checks must stay exactly as in a one-thread run. Garbled entries and multi-volume sets must keep working as they do now.

Today DecodeOnce in TUnArj switches on the method. Method 0 is copied as stored. Methods 1 to 3 go through DecodeEntry with an LzhArj lambda, and anything else goes through ArjDecodeFastest. Everything runs on the calling thread. The base class has a decode-ahead facility: StartDecodePrefetch takes jobs, and ExtractEntryData replays a worker's output block by block. That replay code is inlined in ExtractEntryData, so ARJ, which decodes itself, can't reach it. I'll pull the replay out into a TUnBase::TakeDecodedAhead(DataPos, CrcWidth, Unpacked). It returns false when no worker decoded the current entry, and ExtractEntryData will call it too. I'll also move the method-to-decoder choice into a static DecoderFor, so the prefetch jobs and the fallback path use the same decoder.

In ExtractVolume, once the entries are selected and only when this isn't a volume set (no volumeSet, FNextVolumes == 0), I'll build a job for each selected entry. An entry qualifies if it has none of ArjGarbled, ArjVolume or ArjExtFile, has FileType of at most 1, and has a non-zero Method. The job index is the entry's position in the selected list, and it carries DataPos, both sizes and DecoderFor(Method). Garbled entries need the password key, which is probably set up only during extraction, so they stay serial. DecodeOnce skips the take when garbled, and otherwise falls back to DecodeEntry when TakeDecodedAhead refuses. TakeDecodedAhead also checks DataPos, so a stale or mismatched result is refused rather than used. DecodeOnce may run more than once for an entry, for example on a password retry. The take should consume the result, so a second pass decodes itself. I still need to confirm that this holds.

Because ARJ's decoders are slow, the small-entry cutoff (MinDecodeAhead) no longer makes sense. DecodesAhead should keep only the empty-entry and maximum-size limits, and its comment needs rewording. Tests should show that a multi-file ARJ gives byte-identical output, CRCs and event order with and without prefetch. They should also cover cancellation during replay, and show that garbled entries and volume sets still extract correctly.